The map menu's WX-500 keys do nothing. CLEAR WX500 leaves the detector's discharges in place. The WX500 choice (HIDE, CELL, STRIKE) and the WXFOV choice (360, 120) cannot be selected, and they never show which option is in force. Pilots need these keys to hide lightning, show it as cells or as single strikes, set the field of view of the WX-500 page, and empty the detector's lists. Each key should do what its label says and should reflect the current setting. On the WX-500 page, where hiding makes no sense, HIDE should be greyed out and cannot be taken.

Right now the map menu template points CLEAR WX500 at clearWx500Strikes, and WX500 and WXFOV at getWx500Choice and getWxFovChoice. These are stubs in the "not built yet" group: each returns 0. The choice lists gWx500List and gWxFovList have nullptr handlers on every button. So the keys look live but change nothing.

The lightning layer header now declares the real handlers: clearWx500Lightning, getWx500DisplayChoice with buildWx500DisplayChoices, setWx500View360 and setWx500View120, and getWx500ViewChoice. The detector exposes clear(), which empties both lists and the strike-test record under its mutex. I include map/lightning_layer.h and repoint the three template entries. WXFOV stays a static choice list, since its buttons only write gWx500View. WX500 cannot stay static. HIDE has to be greyed on the WX-500 page, and the current choice reads CELL while the mode is HIDE there. So it becomes a built item backed by buildWx500DisplayChoices, and gWx500List goes away. I also delete the old stubs and their declarations so nothing still links against the dead names.

The handlers run on the UI thread and write single words, while the layer reads them on the render thread. Clearing goes through the detector's mutex, so it cannot race the reader filling the lists.

Tests should pin down a few things. Choosing 360 and 120 sets the view, and getWx500ViewChoice reports it back. The WX500 menu greys HIDE only on the WX-500 page, and reports CELL there when the mode is HIDE. CLEAR WX500 leaves both lists empty and the strike-test record zeroed.